The console form builds all its setup and programming pages inside two huge functions, and the number of logical channel combo boxes is a bare 8 that can drift from the I/O setup layout it mirrors. The form should be easier to read and maintain. The channel count should come from one shared definition, and the behaviour should stay the same.

Right now CreateSetupPages and CreateProgramPages each build several tab pages in one body: reset, memory, modules, channels and ports on one side, and order, sections and technological keys on the other. The LogicalChannelCB array is sized with a literal 8. Whoever fills or reads these boxes has to trust that 8 matches the device's logical channels. I'll size the array from Sarvetel::IOSetupLayout::LogicalChannels so the form and the layout share one number. I also want every loop over the boxes to use that constant; that needs checking.

I'm splitting each tab into its own private builder that takes the parent tab widget. CreateOrderPage, CreateSectionPage and CreateTechKeyPages move to their own source file, and the two top-level functions just add the tabs. That's simpler than keeping lambdas inside one huge function. The block and section lists both pick a section, so I'm adding ChosenSection(), which returns -1 when nothing is picked. Callers must handle -1. A test should check that the tab order, the titles and the signal connections are the same as before.